The bus-trace line format is parsed privately inside the engine test support, through its own Access record and its parser in OneCard::accesses(). Other card tests that want to inspect the same trace cannot reuse that parsing. Trace parsing should live in one place that any card test can use, so the trace format is read consistently everywhere.

Right now the engine test support header declares its own Access struct. It holds the time in microseconds, the function (card<N> or bridge<N>), the op, the space, the offset and the value, plus an is() helper. OneCard::accesses() in the .cpp file reads rack.traceLines() with an istringstream. It splits each line into sequence, time, function, op, space, offset, width and value, then converts offset and value from hex. Nothing in this parsing depends on OneCard except the rack it reads from. So I'll move both the struct and the parser into a shared bus-trace header under tests/card, as bustrace::Access and a bustrace::Accesses(rack) function. I'm not copying them a second time, because duplicate parsers would drift apart.

In this header I pull the type in with a using-declaration. That way mailbox(), writes() and the existing tests keep writing Access unchanged. accesses() becomes an inline forward to bustrace::Accesses, and the old definition and the <sstream> include leave the .cpp. The shared version has to keep the same field layout and is() semantics, so existing checks like a.is(op, space, offset) still hold. Some ComPort and FpgaDevice tests are leaving this area and probably move to files that include the new header. Whether they still compile and pass there needs a look.